Registration dialogs save through one shared routine. If the connection drops while the database is committing, that routine tells the user "자료를 저장하지 못했습니다" even though the record may in fact be stored. A user who then saves the same form again can create a duplicate. When a save is actually refused, the message also gives no reason.

Wanted: an outcome that cannot be known is reported as unknown, not as a failure. Saving the same unchanged form again checks whether the earlier attempt landed and never stores the record twice. A real failure shows its reason whenever the error gives one.

Today `RegistrationDialog::saveInTransaction` takes a `write()` callback and runs it inside a `db::Transaction`. If the callback succeeds it calls `commit()`, and any `db::DbError` simply leaves `saved` false. The outcome is then shown as either `savedText()` or `notSavedText()`. A COMMIT whose reply is lost falls into the same catch as a genuine rollback, so the dialog tells the user "not saved" while the row may exist. The form still holds what was typed, so pressing save again writes it a second time.

The other screens being reworked alongside this one (the remarks, coupon, SMS send and quotation copy paths) already follow a shared pattern:
- Describe the rows a save touches as a `db::StoredRows`.
- Pass `db::checkStoredRows(stored)` to `commit` so an uncertain COMMIT can be read back.
- Catch `db::CommitOutcomeUnknown` separately.
- Except on the remarks path, keep the attempt in an unsettled holder, whose `settle` is called before the next try.

I'll apply the same pattern here rather than invent a dialog-specific retry. I could clear the form or block it after an unknown outcome, but that would throw away what the user typed. Reading back first is the only way to decide honestly.

Concretely, the callback becomes `write(db::StoredRows &)`, so each caller says which rows its write touches. The routine fills in `stored.what` from `windowTitle()`. Before writing, it fingerprints the form by walking its children and collecting:
- line edit text,
- the checked state of checkable buttons,
- combo box current text,
- plain text edit contents,

joined with a 0x1f separator. It then asks `m_unsettled.settle` about that fingerprint:
- If the earlier attempt turns out saved, it reports saved and returns true without writing.
- If it is still unknown, it shows `m_unsettled.sentence()` and refuses.
- If it was not saved, it proceeds normally.

On `CommitOutcomeUnknown` it keeps the check, message, fingerprint and the `n` parameter as a key, and shows an error rather than "not saved". On any other `DbError` whose kind is not `Other`, it appends `userText()` to the not-saved message.

Some callers need the key of a record that was settled rather than written. For them there is an optional `settledKey` out-parameter, filled from `m_unsettled.key()`. Probably only dialogs whose write puts the record number under `n` make use of it. If `write` returns false, the function still returns false without a message, as now. Every caller of `saveInTransaction` must change to the new lambda signature and populate `stored` (sql, params, `takeBefore`/`takeAfter`). The header also gains `m_unsettled` and the new declaration. Those callers still need a look one by one.

One edge case: an edited form gives a different fingerprint, so its settle check presumably lets the new save go ahead. The form-walk order is whatever `findChildren` returns; it only has to be stable between two presses on the same dialog.

A test should pin down four things:
- A commit that throws `CommitOutcomeUnknown` produces an error box, not the not-saved text, and leaves the fields intact.
- An identical second save whose read-back finds the row reports saved and inserts nothing.
- An identical second save that still cannot tell refuses again.
- A typed `DbError` shows its `userText` after the not-saved text.